In the currency converter, a converted amount appears digit for digit only when the exact path can handle the operands. Very large amounts, or amounts with very many digits, fall back to extended arithmetic. Their result is rounded to about 19 significant digits and then formatted, so the shown value and the amounts handed on are not the true rounded result. Every conversion in the window should be exact and half-away-from-zero rounded to the requested decimals, whatever the amount's size. The only refusals should be a zero rate and a result beyond the extended range. Results should no longer differ by amount size.

Today ConvertAmount takes the rate as an Extended and turns it into a decimal with DecimalOf on every call. It first tries ConvertExact through a ConversionPath built from one and that rate decimal. When ConvertExact gives nothing, it multiplies or divides the extended amount by the extended rate and checks the product is finite. It returns a ConvertedValue that carries an optional exact decimal alongside an Extended. Show picks FormatDecimal when the exact part is present and FormatNumber otherwise. So the same window prints an exact result for ordinary input and a 64-bit-mantissa approximation for huge or long input. The approximation is the defect: the user sees digits that do not match the correctly rounded value.

The new text conversion code already rounds through RoundedRatio, a decimal ratio with rounding, so I can use it here too and drop the fallback. The new AmountAtRate takes the rate as a DecimalNumber. It computes amount·rate/1 or amount·1/rate, rounded to `decimals`. Because the result is always a decimal, ConvertedValue goes away, Converted holds a DecimalNumber directly, and Show always calls FormatDecimal. AmountInCurrency and AmountInEuro derive their Extended with ToExtended from the exact result, as the exact branch already did.

The one limit left is the extended range, which both the amount and the result must respect. Calling ToExtended on every check means building a string of all the digits and running strtold over it. With the digit count now bounded only by ScanNumber's limit, that could be a long string. So I check the range by integer digit count, digits.size() plus exponent. At 4932 or fewer the value is below 10^4932, under the extended maximum of about 1.19·10^4932. Above 4933 it is at least 10^4933 and beyond. Only values in between go through ToExtended. Small magnitudes always pass, matching ToExtended's acceptance of underflow. ScanNumber now keeps both the exponent and the digit count within int max/4, so that sum cannot overflow for the amount. I still need to confirm that RoundedRatio's results keep exponents that small.

Since the rate now enters as a decimal, redoing DecimalOf(state_.Taux) on every keystroke is wasteful, so I cache it in rate_decimal_, keyed on rate_seen_. The starting state, zero paired with an empty decimal, is already consistent. NaN never equals itself, so writing the test as !(Taux == rate_seen_) recomputes for NaN each time. An infinite rate also turns into a zero decimal, and the extra condition re-derives whenever the cached decimal is zero while Taux is not. The header promises nullopt for a zero rate. I need to verify that RoundedRatio actually refuses a zero rate in the to_currency direction, where the rate is a multiplier rather than a divisor. The old code had an explicit zero/finite check only in its fallback.

Beyond this file, the header loses ConvertedValue and the old ConvertAmount declaration and gains RateDecimal and the two cache members. DecimalNumber, Extended and ToExtended move into core/decimal.h, and Utf8 into its own header. The includes here switch from amount_converter.h and exact_rounding.h to decimal.h. Other callers of ConvertAmount, if any, still need a look.

Tests should pin down several cases. A huge amount such as one with 4000 integer digits should convert and show every digit, correctly rounded at both 2 and 4 decimals. Amounts whose integer digits are 4932, 4933 and 4934 should pass, be checked by conversion, and fail respectively, the last leaving Edit1 empty. A result that overflows when dividing by a small rate should be refused. Zero, infinite and NaN rates should give an empty field. Changing Taux between calls should use the new rate. Finally, AmountInCurrency should equal the nearest extended value to the exact result.